The translator's dispatch for an indirect JMP over a sparse set of targets is meant to cost one comparison and one indexed jump. Today it emits a C switch over a hash of the target, with a full-value compare in each case. Whether that becomes a single jump depends on how the C compiler chooses to lower the switch, and in practice each case still carries its own compare-and-branch. I want the generated code to do the lookup itself: hash the target, check it once against the expected value, and jump straight to the matching label. A target that is not a known case must still fall through as it does now.

At present, once `hashed_switch` finds a hash that separates every case (an offset from `lo` shifted and masked, or taken modulo `modulus`), it emits `switch` on that hash. Each `case` compares `t` against the single case value that owns that hash, jumps to its label on a match, and otherwise breaks, with an empty `default`. That is correct, but the comment claims the compiler turns it into one indexed jump, and nothing in the output guarantees that. The per-case `if (t == ...) goto` also spreads the comparison across every arm instead of doing it once.

My plan is to emit two static tables with one entry per slot, where slots is `modulus` or `mask + 1`. One table holds the value each slot expects and the other holds the address of its label. The generated code computes `h` the same way the switch expression did, compares `hv[h]` with `t` once, and does `goto *hl[h]` on a match. This relies on labels-as-values. I still need to confirm that the generated C is already built with a compiler that accepts that extension, probably through other computed-goto paths. Wrapping everything in braces keeps `hv`, `hl` and `h` local, so several hashed switches can sit in one function without their names clashing.

Empty slots need care. A slot with no case must hold a value that no target hashing to that slot can equal. I fill it with the value that hashes to the next slot, `(h + 1) % modulus` or `(h + 1) & mask` shifted back up and added to `lo`, so a miss always fails the comparison. Its label defaults to the first case's label, which is never taken. When the hash has only one slot, the next slot is the same slot, but in that case a real case fills it, so this does not matter. The u32 wraparound in `lo + ...` matches the wraparound in the hash, so the round trip holds. The `std::map` the old emission used is no longer needed here. Whether the include can go depends on other uses in the file, which I still need to check.

A test should generate code for a sparse case set under both hash forms. It should check that every case value reaches its own label. It should also check that non-case targets fall through past the block: one that lands in an empty slot, and one that lands in a filled slot but differs from that slot's value.